Printing or exporting a reading to PDF only works from the open result screen: the paper page is built by reading back the screen's labels, traits boxes and picture. The counts of values and traits are also hard-coded in several places. The paper layout should be buildable from a reading on its own, so that print and PDF need no screen, and the counts should be defined once.

Right now ReadingPage fixes valueCount at 7 and traitsCount at 2. The result screen repeats those numbers as resultCount and traitsCount, plus a captionCount of 9, and its readingPage() member collects the page from whatever the widgets happen to hold. That makes the screen the only source for paper output. It also means the counts can silently disagree with ReadingCaptions, which is where the caption texts come from.

My plan is to tie ReadingPage's counts to readingValueCount and readingTraitsCount from ReadingCaptions.h, and to declare a free readingPage(const Reading&) next to paintReading. The free function fills the title, captions and traits captions from ReadingCaptions, copies the values and traits from the Reading, and loads the picture at its full size from picturePath, so paper can enlarge it. If the path is empty, the picture stays null, which paintReading already treats as "no picture".

The screen then takes a Session, gets setReading(), and drops its own readingPage(). I also need to update the doc comment, which still says "seven captions". A test should check that readingPage copies the values and traits in order, uses the caption texts, and leaves the picture null when there is no path.